When the name-editing form is closed with its window close box instead of "もどる", the start screen does not come back, and the program keeps running with no window. That also blocks the next launch as a second instance. Closing by the close box should act exactly like "もどる".

Right now FrmName2::Command2_Click calls showNameSelection() and then close(). Nothing handles the window's own close box, though. If the user closes the form that way, no screen follows it, and the process keeps running headless. The fix that fits is to override closeEvent. It should call showNameSelection() when the close did not come through "もどる" and the program is not already ending, and in both cases pass the event on to QWidget::closeEvent. I'm adding a leaving_ flag, set in Command2_Click before it calls close(). Without it the "もどる" path would reach closeEvent and show the start screen a second time. Checking programEnding() keeps a shutdown from bringing a screen back up. The start screen needs the same kind of closeEvent, so that its own close box ends the program.

The header needs the protected closeEvent override and the leaving_ member, and the source file needs the QCloseEvent include. The existing back test should cover both exits, the button and a direct close(). For each one it should check that the start screen is shown exactly once and that the form is deleted after deferred deletes are flushed.